The server only ever speaks RESP2 on the wire. A client that switches a connection to RESP3 with HELLO should get RESP3 encodings from then on: real nulls, maps, sets and doubles. A client that never switches should keep getting exactly the RESP2 bytes it gets today.

Today Connection::write_reply takes only the Reply and calls reply.write_wire(sink), so every reply goes out in one fixed encoding. The connection loop in run_connection passes only result.reply and ignores everything else dispatch reports except close. Handlers are meant to stay protocol-agnostic, and dispatch now reports the connection's protocol along with the reply. So the encoding choice has to be made where the reply is written. I add a Protocol parameter to write_reply. I branch once on it to call the templated write_wire for Resp2 or Resp3, which keeps the per-element work free of runtime protocol checks. The loop passes result.protocol.

Using the protocol carried in the result, rather than state cached on the Connection, matters for HELLO itself. Its own reply must go out in the protocol it just switched to. The header's default of Resp2 keeps existing callers and tests unchanged. Tests should pin each kind's RESP2 and RESP3 bytes, including nested values, and check that RESP2 is the default encoding.